The schema test checking that a failed upgrade step tries the MySQL form and then offers the script does not hold up on every engine it is run against. Its setup, which takes away the `PinDataUnique` constraint, fails on MariaDB while the foreign key using that index still exists. Its check of the executed statements can also pick up statements other than the upgrade's ALTERs. The test should prepare the same broken schema and check the same two attempted ALTERs on every engine.

Right now the setup removes the unique constraint with `ALTER TABLE [Pin_Data] DROP CONSTRAINT [PinDataUnique]` for every engine. MariaDB won't drop that index while the `PinDataPartDef` foreign key depends on it, so for `Engine::MariaDB` I drop that foreign key first. I'll switch the removal itself to `DROP INDEX`, which I expect every engine under test to accept for a unique constraint. This probably matters most for the SQLite provider, whose ALTER TABLE handling is its own. The step under test still has nothing to drop in either of its forms, which is exactly the failure the test wants.

The assertions take the first two entries of `trace.messagesStartingWith("execute: ")`. Other statements traced while the database opens could come before the upgrade's ALTERs. If so, `run[0]` would not be the `DROP CONSTRAINT` attempt. I'll narrow the prefix to `"execute: ALTER "`. The test still pins down the attempt order: first `DROP CONSTRAINT [PinDataUnique]`, then `DROP FOREIGN KEY [PinDataPartDef]`, then the script offer accepted with the IDYES answers and no thrown message.